Stamp lines that mix scripts sometimes come out in the wrong fonts. If the user picks a face that has its own Han, kana or hangul glyphs, those characters should be drawn in that face's forms, not the language's usual family. If the colour emoji font is not installed, or lacks a given emoji, that emoji should be drawn by the face and Qt's normal fallbacks. Right now the emoji is still split off into an emoji run anyway. Each run also needs to land in one predictable font. The glyph-missing check should agree with what actually gets drawn.

Today `fontFor` sorts each grapheme by character class alone. An emoji always goes to `StampRun::Font::Emoji`, a CJK character always goes to `Cjk`, and everything else goes to `Face`. `runFont` then builds each run's font as a list of families. An emoji run gets the colour emoji family followed by the face's family. A CJK run gets the face's family followed by `cjkFamily(language)`. `stampRuns` needs only the text, so it cannot know what the face or the machine can actually draw.

The family lists are the core trouble. When a `QFont` names several families, Qt can reuse the fallbacks it already found for some other list. A run then ends up in a font that depends on what was laid out before it, not on the list I gave it. The second problem is the class-only rule. A face that already has the Han characters still gets them split into a CJK run. Because face is listed first, that mostly works out, but only as long as the list behaves. An emoji run is created even when the colour emoji family is absent. I want each run to name exactly one family, with Qt's own fallbacks behind it. That means the choice between face and the other fonts has to be made when runs are formed, and made against real glyph coverage.

I'll gather the fonts for a line into one small class, `StampFonts`, built once from the face. It holds the face, a `QRawFont` of the face, the emoji font (the face with its families set to just `colourEmojiFamily`), and a `QRawFont` of the emoji font. The emoji `QRawFont` is filled only when `QFontInfo` reports that the family Qt resolved really is the colour emoji family, since Qt would otherwise quietly substitute another one. Emoji classification then also requires that raw font to be valid and to support the grapheme's first code point. A CJK grapheme goes to `Cjk` only if the face's raw font lacks at least one of its characters. If the face has every one, it stays `Face`. `fontOf` returns the emoji font, the face with the single CJK family, or the face itself. Building this once per line, not once per grapheme, avoids resolving raw fonts over and over.

There are edge cases. For an emoji sequence of several code points, only the first is checked. The colour font generally covers the whole sequence when it has the base, so that should be acceptable. If the face's raw font comes out invalid, `supportsCharacter` should fail, so CJK falls back to the language family. That is the safe direction. A grapheme that is both emoji and CJK is checked for emoji first, as before.

Other code has to follow. `stampRuns` now has to take the face, because the runs depend on it. The declaration and its comment in the header change, and every caller needs updating, probably including the tests. `drawStampLine` and `charactersWithoutGlyph` both build a `StampFonts` and pass it to `layOut` in place of the bare face. That way the glyph check classifies each grapheme exactly as drawing does. The path for text that is all face stays unchanged.

A test should pin down several cases. A face lacking Han should put Han characters in a `Cjk` run. A face that has them should keep them in `Face`. An emoji should form an `Emoji` run only where the colour emoji font is present. Runs should merge across adjacent graphemes of the same font. `charactersWithoutGlyph` should report nothing for characters that one of the chosen fonts can draw.